While the result screen is open, pressing 退出 on the operator console does not end the show. The result screen holds only the draw screen, so the console stays usable. After the exit is confirmed, both the result screen and the show should close. A test should cover this.

Today CRafoDlg tracks the result screen with a single m_resultOpen flag. ShowResultScreen sets it and then runs the CResultDlg modally, using window modality so the console stays live. When the console's 退出 reaches OnCommand with IdExit, the code calls accept() on the main dialog. The result dialog's nested exec loop is still running, so the show cannot close until that dialog ends. A bare flag gives no handle to end it. I'll replace the flag with a QPointer<CResultDlg> that points at the stack dialog while it runs. OnCommand can then accept it before accepting itself. The QPointer is null once the dialog is gone, which keeps resultScreenOpen() and the paintEvent blackout honest. I also reset it to nullptr explicitly after exec returns.

The test drives the console's exitButton from inside the result screen's dialog hook. It then checks three things: resultScreenOpen() is false, result() is Accepted, and the only message shown is CRafoDlg::ExitQuestion, so the confirmation is still asked exactly once.